A rule file can say what each rule matches and removes, but it cannot show what a rule should do to real text. A rule author has no way to write down "this input should become that" and have the checker confirm it. I want a rule to carry worked examples: an input, plus the expected output, which defaults to the unchanged input. The checker should run them, report each failing or malformed example at its own line, and count passes and failures per rule. The checker should also be pinned down on repeated duplicate rules, ignored keys in one-line rules, and decoding errors whose values contain line breaks.

Right now the checker reads two keys in a rule, `expstr` and `group_remove`, and warns about any other key as ignored, with a spelling suggestion where one fits. So an `examples` key would only be flagged as ignored. I want the checker to accept one more key that regprune itself does not read. It should run each example through the same selection and removal as the real tool and compare the result with the expected text. The key list the checker accepts then differs from regprune's, and misspellings like `exampels` should suggest `examples`.

An example is a mapping with a `before` string and an optional `after`. With no `after`, the example claims the rule leaves the text alone, which covers the "this must not be touched" cases. A failure is an error at the example's own line, attributed to its rule, quoting both strings escaped, e.g. `expected "f(a,\t0);", got "f(a);"`. Malformed examples get their own errors, each at the example's line: `examples` that is not a list, an item that is a bare scalar, a mapping without `before`, a `before` that is not a string. Misspelt keys inside an example reuse the ignored-key warning with a suggestion, so `befor` points at `before`.

If the rule's expression does not compile, its examples cannot be judged, and calling them failures would be noise. So I report "example of rule N cannot run" with the compile error, next to the rule's own compile error. I also want the checked result to say per rule how many examples passed and failed, and whether the file compiles. That way the command line can print "N examples passed, M failed" beside each rule's cut statistics. A rule with no examples tallies zero and zero.

While I am here I want the existing diagnostics pinned down more firmly. The identical-rules case should cover a rule repeated twice, where both copies must name rule 1, not the copy before them. It should also cover a rule with the same `expstr` but an extra removal, which is not identical, and a later duplicate of rule 2. For ignored keys I add a case where two rules share one line in flow style, so `x` and `y` must go to rules 1 and 2 by column. The lookup from key position to rule is also moving to a sorted structure, and this case guards it.

The decoding-error path currently splits the decoder's message on the separator "\n  " to find one problem per line. A string value that itself contains a newline followed by two spaces and "line 9:" would be split into a bogus second problem. It would be placed at line 9. I'll take the problems as a list from the decoder instead of re-parsing the joined text. The test uses exactly such a value and expects a single error at line 3, with the truncated value quoting the newline intact.

The tests should check, in the rule-file table: passing examples (one with no `after`, one where only the first of two calls is cut), failing ones, an uncompilable rule, each malformed shape, and the misspelt key. A separate test covers the per-rule tallies, including the zero tally and the `compiles` flag going false for a bad removal. The command-line tests and the shipped example rule file will probably need updating too, since the per-rule report line grows.